Each bench command opens its document through a small pass-through in the bench helpers, while tests open documents their own way with differing timeouts. The render bench, like the others, should wait for a document the same way tests do, so there is one opening path to maintain.

Today this render bench calls bench::openDocument, which does nothing but forward to openAndWait. That wrapper adds a name without adding behaviour. The other bench commands and several tests are moving to dovrix::test::openAndWait from the test support wait header, whose shared TimeoutMs replaces hand-written waits such as ready.wait(20000) and ready.wait(10000). Keeping a bench-only alias would leave two names for the same wait. So here I include tests/support/TestWait.h, call dovrix::test::openAndWait directly and drop the using declaration for openDocument, while keeping elapsedMs.

The failure path stays the same: on a failed open the bench still prints the page, controller.status() and the captured message as JSON. Once every caller is converted, the definition in the bench helpers can go, along with its DocumentController include. Bench.h probably still declares it and needs a look. A check should confirm that every bench builds and that opening a missing file still prints that status JSON.